When two CRD files are merged, every point of each file goes through several copies: into CrdPoint, into the session, and then the source is read a second time when the merge is applied. With large files this wastes time and memory. The merge should read each file once and apply the values the session already holds, with the same results as today.

Today MergeSession takes vectors of CrdPoint and converts each one with a private FromCrd helper. Callers build those vectors with ReadAllPoints, which copies every point. ApplyMerge then rereads the whole source into an unordered_map keyed by orig_id, copies the matching CrdPoint, and renames it. That is a second read, and a point missing on reread is silently dropped. I'll make the conversion public as ToMergePoint and add a second constructor that takes vectors of MergePoint by value and moves them in. The old constructor then delegates to it. A ReadMergePoints helper fills MergePoint vectors straight from the file and reports whether it reached the end. ApplyMerge can then build each CrdPoint from the merged id, coordinates, description and code.

SortById checks is_sorted before the stable_sort, because file order is usually already sorted. The doc comment for ApplyMerge needs to say that it stores the values the session read. Since the source is no longer read back, I'll keep it opened and locked while the notes move. Tests should check three things. Both constructors give identical rows. An already sorted input and an unsorted one sort the same. A renamed point is written with the session's coordinates and code, even if the source file's copy has changed since.